The poll benchmark no longer builds against the listing module. It still includes the old main-module header and holds the old module type. It also fills the listings table by writing straight into the module's raw memory dataset. The main window and the other benchmarks now work against the listing module and its table, and that table announces changes so the grid's view stays in step. The poll benchmark's setup should seed the same rows through that table, so the window it times sees a table that has been loaded properly. It should not see one edited behind its back.

Right now the benchmark's world holds a TMainModule. It takes module.ListingTable as a TQavMemoryDataSet pointer, and for TableRows iterations it appends a row and sets NO, NAME, PHONE, ADDRESS, URL, CLASS and KEYWORD with S(). After that it syncs the intake and shows the frame. The main window now takes a TListingModule, and ListingTable is a table object rather than the bare dataset. The raw dataset sits behind Records(). The window connects to that table's signals (RowsRemoved, CellChanged, FieldCleared, RowsTruncated, TableReset) to keep its view current, so writing through Records() would skip those announcements.

I could reach the dataset through Records() and keep the loop as it is, but then the view would not be told about the rows. I could build TListingRow values and call Append with TListingOrigin::Collected, as the intake-bench reference does. That is a per-row intake path, though, and it is not meant for seeding a fixture. The memory benchmark already bulk-fills with ListingTable->Load and a callback that receives the dataset. I'll do the same here: put the existing loop inside the lambda unchanged, write through the reference, and return true. The lambda needs no captures, since TableRows appears to be a constant and everything else is local. That keeps the seeded values the same while going through the path the table controls. The view should then be rebuilt, probably through the TableReset invalidation.

The includes change from MainModule.h to ListingModule.h plus ListingTable.h, and the member type becomes TListingModule. The frame is still constructed before the load, so the window is already connected when the rows arrive. The intake Sync call stays after the load. Nothing new needs a test here, because the benchmark itself is the check. It should build, the window should show TableRows rows, and the polls should then run over them as before.